When a config load is superseded (the user opens a config ID and then navigates back to the Get Config ID screen before the cached copy finishes loading), the abandoned load must not touch the current session. Today this is only checked when the late cached load fails. The success path, where the stale loader would report "Checking for updates" and move on towards the licence screen, is not covered, so a regression there could go unnoticed.

The test holds `config::loadCached`, lets the first screen go away and the route return to `LauncherScreen::kGetConfigId`, and then releases the held call. At the moment it releases with "false" and stubs `config::loadFromCloud` as "true" with an empty `config::controllers`. The loader then ends on the "No controllers" error. That path proves little, because a failing loader mostly just logs. It never reaches the steps that would write a status message or change the route. The stubs probably also no longer match how the loader runs after a cached load, which now seems to ask `config::update` rather than load from the cloud. I still need to check that in the loader.

I'll release the cached load with "true", answer `config::update` with "false", and return a non-empty controller list, `["c1"]`. With those stubs the stale loader goes all the way through the success branch. To know it finished, I'll wait for the `pollers::init` call, which should be its final step. After a short wait the test should still find the session not loading and the status text still "Please wait". That pins down that a finished-but-superseded loader neither shows its own status message nor moves the session off the current route.